Two runs of Quorvane can open the same project at once. When both run steps that write the project's files, one run overwrites the other's work files and reports. This also happens for a moved project, whose work files sit at the path its header names rather than beside the file chosen. A step that would write a project another run has open should stop straight away with a clear "in use by another run" message and change nothing. Display only reads the project, so it should still open.

Today openProject in StepFrame picks the file through the step's dialog and checks hasProjectHeader. It then reads the scale, checks that the project is analysed, runs countsAgree and copies the scale into state. Nothing stops a second process from doing the same to the same project. The per-step StepParameters table already records what differs between steps, such as copiesOptionCount and clearsProgressOnEnd. So I'll add a flag there for whether a step holds the project. It defaults to true and is false only for display, because Display writes nothing.

The hold has to cover two names. I take the first on the chosen file, before hasProjectHeader, so a held project ends the step before anything is read or copied into state. The second is ProjectFiles(scale.projectPath).project, taken once the header is known to be sound. That matters for a moved project, whose outputs go to the header's path. Both holds must come before copyIntoState so that state.projectPath stays untouched on refusal. The hold lives in OpenedProject, so it lasts exactly as long as the caller keeps the project and is released when it is dropped. StepFrame::holdProject shows the in-use error itself, so the step ends with an empty message instead of a second one. When no lock file can be made, holdProject lets the step go on unheld, and the step fails at its own writes.

Other entry points need the same treatment: the group-0 reference project in the focal-group step, and the New step, where the selection form can name a different project path. Tests should cover several cases. A held project ends every writing step with the exact message, and projectPath is left as it was. Progress stays where it was except for Analyze, which clears it when it ends. Display still opens. Both names stay held while the step has the project, and no lock file remains once it is done.